The hand-written label template tables, such as Tabela52, are laid out in a compact style that the project's automatic formatter does not produce. Running the formatter over these files rewrites them, which adds noise and makes later diffs harder to read. These tables should be brought into the formatter's canonical layout so that they stay stable under it. The label output must not change.

Tabela52 builds a static TModeloTermico through EscritoPara(etqPpla, {...}). The aggregate holds 2, 530, true and an element list: two Texto entries, a Barras with a PorComprimento table of three length ranges, and two more Texto entries for the two halves of the name. It is written in a packed, hand-indented form. The formatter breaks that braced initializer differently: it puts each leading scalar on its own line, aligns the list under the open brace, and moves the PorComprimento call onto its own continuation line after the Barras arguments. Sibling tables such as Tabela53, Tabela45/46, Tabela25 and the comCodigo variant need the same treatment, and I'll keep them consistent. I'd rather accept the formatter's output as it is than add clang-format off guards around each table. Guards would have to be spread across many files and would drift over time.

This is layout only. Every number, string such as "F" and "E", kSemLimite and becNAO, and the order of the elements must stay identical. The existing label output tests should pass unchanged, and a formatter check should then report no diff on this file.